Leftover cleanup can delete a temporary file that another save is still writing. It decides purely by age: a temporary file last modified over a minute ago counts as a crash's leftover. When clocks disagree, a live write's file can look that old. This happens with a process whose clock is ahead, or with a disk on a server whose clock lags. Deleting it makes the other save fail. Cleanup should remove only files that no running write is working on, whatever any clock says. Stale files should still be removed, including ones another program merely has open. Tests should cover this.

Today `removeLeftovers` walks the folder for temporary names matching the target wildcard. For each one it calls `isOldRegularFile`, which lstats the path and accepts it if it is a regular file whose `st_mtime` is older than `leftoverAgeSeconds` by this process's clock. It then removes it. The only evidence that a file is abandoned is its age, and age is measured across two clocks: the disk's, which stamped the mtime, and ours. If our clock runs two minutes ahead of the disk's, a file another process created a second ago looks two minutes old. We delete it, and that process's rename fails.

No clock adjustment fixes this, because the skew is unknown. What is needed is a signal from the writer itself that it is still alive. An exclusive `flock()` fits well. The writer takes it on its temporary file just after creating it and holds it until rename or removal. The kernel drops it when the process dies, however it dies. Cleanup then opens each candidate, tries `LOCK_EX | LOCK_NB`, and unlinks only if that succeeds.

Before unlinking it re-checks under the lock: `fstat` for age and type, and a dev/inode comparison with `lstat` of the path. That guards against the name having passed to a different file in between. The age test stays as a first filter. A file another program just holds open without a lock should still be removed.

The awkward edge is the gap between `open(O_CREAT)` and the writer's `flock`. A cleanup can open, lock, and unlink the brand-new file in that gap. The writer would then lock an orphaned inode and later rename nothing useful. So after locking, the writer checks that the path still names its descriptor. If not, it treats the attempt as lost and probably goes round its name-attempt loop with a fresh random name.

Locks bring further cases to handle. On NFS an exclusive `flock` needs a descriptor open for writing, so cleanup tries `O_WRONLY` first and falls back to `O_RDONLY` only on EACCES. Both opens use `O_NOFOLLOW`, so symlinks are never followed. Where the file system has no locks at all, the writer carries on unlocked, and cleanup's lock attempt fails, so it removes nothing. The header comment for `removeLeftovers` and the class comment need rewriting to describe this contract, including the NFS `nolock`/`local_lock` caveat.

For tests, the first case is three aged temporary files: one never opened, one opened by a separate descriptor without a lock, and one opened and `flock`ed by a separate descriptor. A separate open stands in for another process, since flock locks on separate opens exclude each other. Only the locked file must survive.

The second case is a write paused midway. I pause it through the injectable write function, writing at most 1000 bytes and then blocking on a promise. I age its temporary file by 120 seconds, run cleanup, and check the file is still there. After releasing the write, it must succeed with the right bytes, leaving only `state.xml` in the folder.

The third case hits the creation-to-lock window deterministically. I define `flock` in the test program so it runs a one-shot hook and then issues `SYS_flock` via `syscall`. The hook ages each temporary file and runs cleanup as if the clock were ahead. The test asserts that exactly one file was taken in that window and that the write still succeeds under another name, leaving only the target behind.

A separate multi-process test using libfaketime would check the same thing across real processes.